In the client editor, the CPF/CNPJ edit is too narrow to show a full, masked company number (CNPJ) in some platform fonts. When a stored client is opened, the start of the number can be scrolled out of view. The field should be wide enough for the largest CNPJ and should show its number from the first character, so the clerk reads it whole.

Right now buildForm creates ed_NR_CPF_CNPJ and gives it a key filter that switches between the CPF and CNPJ masks depending on op_PF. Its width comes from the design and never from the font. load_info then sets the stored number with a plain setText. After setText the cursor sits at the end, so a number wider than the edit shows its tail and hides its start.

I'll use the shared edit-width helpers that the money and phone edits elsewhere are getting. In buildForm I size the edit to fit LargestText::cnpj, since the CNPJ is the longer of the two masks and the field has to hold either. In load_info I switch to setTextFromStart, so that even when the width is still short, the number's start stays visible. I keep the change to this one edit; the other fields remain as they are. A test should check that the edit's width is at least what the largest CNPJ needs in the editor's font, and that after loading a client the edit shows its text from the first character.